The game window can't be switched between full screen and a window while it runs, and it has no icon, so the desktop shows a generic one. A start with no display quietly opens an invisible window instead of failing. The wanted behaviour is for F11/Alt+Enter to toggle full screen (with the choice remembered) and for the game's own icon to show.

The window header today offers creation, destruction, title and sizes, and the full-screen state is fixed at creation. The window code keeps a single fullScreenPicture flag that decides whether the picture is letterboxed. Toggling means splitting that flag in two. One records whether the start was full screen, so its picture size stays fixed in a window too. The other records the current state, so a windowed start letterboxes only while full screen. Switching back to a window should also make it resizable. If SDL refuses the switch, the call prints the SDL error and reports false without changing state. The icon loads from a PNG through SDL_image and fails softly when the file can't be read.

Startup needs to know which video driver SDL picked, so it can refuse offscreen or dummy unless SDL_VIDEODRIVER was set on purpose. That is why the header exposes the driver name, bringing video up if needed. The pump test should pin down a few things. Alt+Enter goes full screen and F11 returns. Neither key reaches screens as typed or held input. The windowed choice is saved both ways.